The text table has several entries for the same words: a separate "Calculate" caption per window, separate "enter the frequency" messages, and a feed-point prefill marker that duplicates report text. They can drift apart between windows or translations. Each wording should live in one shared entry.

In this file, Opened fills the window's calculate caption from Text::FeedCalculate. PrefillDistance looks for Text::FeedPrefillMarker in the info string and reads the distance list that follows it. Other windows use Text::CalcCalculate for the same button, and the frequency checks use their own "enter frequency" entries. Those are separate copies of one caption or message. The prefill marker is more fragile. It only works if it matches the exact words the report writes before the feed points. If a translator edits one entry and not the other, find returns npos and the prefill silently returns nullopt.

I'll point the button at the shared Text::CalculateButton. The marker will come from Text::ReportFeedPointsBefore, the entry the report probably uses itself, so both sides cannot diverge. The old entries should then go, once a search confirms nothing else uses them. A test should check that PrefillDistance, in every language, finds the distance in a report produced with that entry.